The patch and rtag module callbacks each repeat the same steps after resolving a module target. They change into the module's directory, report "cannot chdir to %s" on failure, and build a null-terminated argument vector from the file names. This duplication should be consolidated so the two commands behave identically and future callers can't drift apart.

Right now patch_proc and rtag_proc both call module_target, then call chdir on the repository themselves and report "cannot chdir to %s" with errno, returning 1 on failure. Each then loops over target->files, pushing f.data() into a vector<char *> terminated by nullptr, and takes nargs from files.size(). The code is the same in both places. I'll add a wrapper next to module_target that does the chdir and returns nullopt on failure, so callers keep their existing `if (!target) return 1`. I'll also give ModuleTarget a method that builds the argument vector. An alternative is a free function taking the files vector, but a member keeps the lifetime tie obvious.

The pointers reference `files`, so the header comment must say the vector cannot outlive the target. I'll reserve size + 1 for the terminator. Callers derive nargs as args.size() - 1, which equals files.size(). A test should check that the terminator is present, that nargs matches the file count, and that a failed chdir still yields the message and return value 1.